The lattice candidate grid keeps one cell per unit square over the whole of the sites' bounding box. Where the sites are sparse, this means a very large number of inner cells to work out and store, and each one usually holds only a few candidates. The far cells beyond the box are fixed at two unit squares across. The inner part should instead use cells several unit squares wide when the sites are sparse, with far cells scaling with them. Results must stay exact: every pixel's nearest site must still be among its cell's candidates, on the CPU and in the shader.

Today `CellWorker::run` sweeps the grid two unit rows at a time, which is one far row of `kFarCellSize`. On inner rows it stops the sweep at `row + 1` to get a middle line, then calls `unitRow` twice. `unitRow` walks unit columns. If a site stands on the integer point, it lists only that site, because the lattice bisectors never enter its unit square. Otherwise it takes the segment winners of the bottom and top edges and the two vertical edges. The far cells gather winners along all four edges of a 2×2 block. Both the indexing in `candidatesAt` and the fragment shader assume inner cells are unit squares and far cells are `kFarCellSize` units.

I want the inner cells to be `lattice.cellSize` unit squares across, and the far cells `farCellSize()` of them, which is `kFarCellScale` times the inner size. Choosing the size belongs with building the lattice and is handled there. Here every stride becomes a multiple of the size. The sweep stops at `row + size` and `row + farSize`, far columns divide by `farSize`, and inner cells are indexed by `(row - innerBottom) / size` and `(column - innerLeft) / size`. Two inner rows still fit one far row, so `run` keeps its shape.

The renamed `innerRow` has to handle sites inside a multi-unit cell. Any site that is nearest somewhere in the cell either stands inside it or wins somewhere on its border. So the candidates are the sites inside plus the border winners: the bottom and top segments for each step of the width, and the vertical lines at `column` and `column + size` for each unit row. To find the sites inside, I keep a cursor per unit row in `nextSite`. It is sized `kLargestCellSize`, so `cellSize` must never exceed that, and I advance each cursor while the site's column is below `column + size`. The single-site shortcut only holds for unit cells. I keep it under `size > 1 || listed.empty()`, so a size-one cell with a site lists just that site, as before. The cell passed to `finish` is centred at `column + half - 0.5` with half-width `half`. For size one this reduces to the old `(column, row, 0.5)`. I also fold the far cell's three edge loops into one, which adds the same candidates.

Other code has to follow. `computeLatticeCandidates` copies `cellSize` into `LatticeCandidates` and sizes `innerCells` and `farCells` by the new divisions. `candidatesAt` divides by `cellSize` and `farCellSize`. The shader takes a `cellSize` uniform and computes the far size from `kFarCellScale`, and the drawing code has to upload `lattice.cellSize`.

Several things rely on alignment. The clearing of far cells over the inner part uses `innerLeft / farSize` and `(innerRight - innerLeft) / farSize`. The `innerRows` test compares `row` stepped by `farSize`. So the inner bounds probably have to be multiples of `farCellSize()`, and the columns and rows multiples of the largest far cells. I still need to check that the lattice builder guarantees this for every size it picks.

A test should build lattices that land on each cell size and check every raster point against brute force: the true nearest 32-gon site must be among `candidatesAt`'s list. The cases to cover are sites on the last column and top unit row of a multi-unit cell, points straddling the inner/far boundary, and several sites in one cell. With size one, the candidates should match the old behaviour exactly.